When a top-level popup menu opens near the right edge of the screen, it is not flipped leftwards from the point the way it is already flipped upwards near the bottom edge. It is only pushed back onscreen, so it sits awkwardly over the click point. It should open leftwards from the point when there is room, mirroring the vertical behaviour.

In MenuTracker::OpenPopup, a submenu with a parent item rect gets a horizontal flip. When pt.x plus size.cx would pass SM_CXSCREEN, it moves to the left of prcParentItem. The other branch, a popup opened at a point, only checks the bottom edge. If pt.y plus size.cy passes SM_CYSCREEN and pt.y minus size.cy is at least zero, it subtracts size.cy. Nothing handles the right edge in that branch. FitOnScreen then just clamps the rectangle, so the popup covers the point instead of hanging to its left.

I'll turn that branch into a plain else that holds two independent checks. One is the existing vertical one. The other is a matching horizontal one: subtract size.cx when pt.x plus size.cx passes SM_CXSCREEN and pt.x minus size.cx is at least zero. Keeping them separate lets a corner popup flip both ways. When there is no room to flip, FitOnScreen still clamps as before.

The existing corner test on the smaller display already expects the bottom to be 1010, meaning it opened upwards. It should now also pin the right edge at 1250, meaning it opened leftwards.